The Ref test that checks last-reference destruction and identity equality also quietly exercises derived-to-base conversion through a helper subclass. That is not what the test's name promises. I want it to create plain Counted objects so it checks only destruction and identity, and stays easy to read.

Right now the test builds its first object with MakeRef<Derived>(live) and stores it in a Ref<Counted>. Derived exists only for this, as an empty subclass that inherits Counted's constructor. So the test also depends on converting a Ref of a derived type into a Ref of its base, which has nothing to do with destruction or equality. If that conversion ever fails to build or changes, this test breaks for an unrelated reason. Removing Derived and calling MakeRef<Counted> keeps the identity checks intact: base equals its copy other, and differs from a fresh MakeRef<Counted>(live).

I'll remove the Derived struct completely instead of leaving it unused in the anonymous namespace. Whether derived-to-base conversion is tested anywhere else still needs a look. If it matters, it should get its own test. The live counter checks should keep pinning down that the last reference destroys the object.